The animation bake of dkUninstancer gets slow on big instancers and long frame ranges. Every sampled frame puts nine transform keys onto each copy's curves one key at a time, and each particle's record is looked up in a hash map whose entries end up scattered in memory as the bake grows. I want a large animation bake to run noticeably faster. The result must not change: a finished bake keys the same frames and values, and a bake that fails partway still leaves its copies in the scene, each keyed up to the frame where it stopped.

Today bakeFrame asks recordFor for a DKanimatedGeometry reference out of an unordered_map keyed by particle id. keyRecord then calls MFnAnimCurve::addKeyframe on each of the nine transform curves, and showing_ keeps raw pointers into the map. That adds up to one small curve edit per channel, per copy, per sampled frame, plus a hashed lookup into nodes spread across the heap. I think the cost comes from both. The plan has two parts. First, I will collect transform keys for a batch of frames and write them onto the curves together. Second, I will store the records side by side in a vector and find them by id through a separate index.

A vector reallocates as it grows, so pointers and references into it go stale. recordFor, keyRecord and markSeen will therefore pass a uint32 record number, and showing_ will hold numbers too. The index gets an entry only once the copy is fully made, which replaces the old `created` flag: if the copy fails, no later frame finds a half-built record. Each record carries firstHeld and lastHeld so the holder knows which of its keys are still pending.

Holding keys back brings a risk. A bake can stop early when progress reports a stop, or it can throw, for example when checkShapeLayout refuses objects that cannot blend. In both cases the held keys must still reach the curves. bakeFrames will write them in a catch-all handler before rethrowing, and again after the loop. The early break records `last = frame`, and `last` starts at endFrame_, which matches the old `frame - 1` after a full run. bakeFrame writes the batch once heldFrames reaches the batch size, right after closeFrame. Visibility and blend targets are still keyed directly. doIt should release the records, the index, showing_ and the holder afterwards, because the command stays in the undo queue.

The test should force a mid-bake failure: two particles aged by an `age` index onto cubes whose layouts differ. The command fails with the layout error, and I expect a_1 keyed on frames 1 to 25 and a_2 on frames 1 to 24 on translateX, rotateZ and scaleY. That shows held keys are written even when the bake throws.